`planes()` only accepts positions: strings, boards and the like. Users who already hold piece bitboards, for example the uint64 (n, 12) array that `bitboards()` returns, cannot turn them into (n, 12, 64) planes without rebuilding positions. `planes()` should accept such an array directly.

Today `Batch` takes a positions object and collects its sources. Text, bytes, bytearray and a lone chess board type go into a type-error branch, and other inputs produce per-row sources. Nothing lets a caller hand over raw bitboards, so the only way back from `bitboards()` output to planes goes through positions. I am giving the constructor an opt-in flag that defaults to false, so only `tools_planes` passes true and other callers keep their behaviour. I am also adding a private `read_bitboards` helper. It reports false whenever the argument is not a bitboards array, and the constructor then falls through to the usual path.

The helper rejects str and bytes before probing for a buffer. It accepts only 8-byte unsigned formats in machine order. Other dtypes fall through to the normal positions path, where they will probably fail. A uint64 array whose shape is not (n, 12) raises a ValueError. Rows are copied through the buffer's strides with memcpy, so non-contiguous views work. Each row becomes a board source with White to move and no rights. The planes docstring needs updating. Tests should cover a round trip from bitboards to planes, a strided view, a wrong shape giving the error, and an empty (0, 12) array.